The stochastic helper and the EMV computation pull several bar columns one at a time. The other computations now declare up front the fields and range they need so the bars can be loaded together. These two still don't, so they miss that batched read. They should ask for all their columns at once, like the rest.

StochasticOver takes high and low over from..s.l+1 and close from range.start. ComputeEmv takes high and low from max(s.f - 1, 0) and avg (plus probably a volume count) from s.f. Each column accessor is called on its own. Other computations now call bars.Read with a mask built from the shared constants (kHigh, kLow, kClose, kAvg, kNum) over the full span before touching any column. These two are the gaps. I add one Read per function, ahead of the accessors, covering from to s.l + 1. That widest range covers close starting at range.start and avg starting at s.f, since both lie at or after from.

I could instead issue a separate Read per column with its exact start. But one call with the union of fields over the widest range matches the pattern elsewhere and keeps the load to a single request. The masks must list every column used: high, low and close for the stochastic, and high, low, avg and num for EMV. I still need to check that EMV really reads the num column further down. A test should confirm the outputs are unchanged and that no accessor reaches outside the read range, especially when from clamps to 0.